The WorkBranches test fixture wires up its fake Gitea server by hand. It registers user ana, symlinks the bare repository in as ana/informe, repoints origin and builds ana's identity. Other HTTP-backed tests probably need the same setup, so it should live in one shared place the test suites can all reuse.

Right now WorkBranches::SetUp does four things inline. It calls gitea.add_user for "ana" with "token-de-ana". It creates a directory symlink at gitea.root()/repos/ana pointing to the fixture server's parent path. It runs "remote set-url origin" in the project with gitea.clone_url("ana", "informe"). Finally it builds ana's GitIdentity against gitea.base_url(). None of that is specific to branch tests, and copying it into every suite that talks HTTP would let the copies drift apart.

I'll move it into a free function next to GitFixture and closed_port_url. It takes the fixture by const reference and the gitea by mutable reference, since that is all the sequence touches, and it returns the identity. I'm choosing that over a member of GitFixture because it keeps GitFixture from depending on FakeGitea state. SetUp then reduces to assigning the returned identity to ana. The doc comment should say that the gitea folder must lie outside the server folder, because the symlink points at the server's parent directory. It should also say that the colleague still reaches the repository by path. The existing WorkBranches tests must keep passing unchanged.